At small window sizes, the "Bewertung" group box (the points option and its siblings) overlaps the score shown above the fifth column (Hoch5). The box should sit so that the score stays readable. The demo board has the same overlap and needs the same fix.

TChildForm builds the Bewertung group box at design coordinates (466, 8) with size 97×57, so its bottom edge is at 65. When the form shrinks, the score above the fifth column, Hoch5, lands where the box begins horizontally. The box's lower part then covers that score. Its width and contents, the Punkte radio button at (8, 16) and whatever follows, are not the problem. The vertical offset is.

The smallest fix is to move the box up to y = 0 and keep its x, width and height. Its bottom then ends at 57 and clears the score. I prefer this to shrinking the box or moving it sideways, because the children keep their positions. I still need to check that the group box title "0" still draws properly right at the top edge. tDemoBoard creates the same box at x = kDesignWidth − 97 − 15, so it gets the same change. A test, or a manual check, should confirm that at the smallest supported size the box's bottom does not intersect the Hoch5 score label.